Deleting photos from an order's originals can still remove a service record whose files stay on disk, or touch files that do not belong to the order. This happens when a photo's folder or reduced copy links off the share, when a folder points into another order, or when a record names another order's file. An order without an id still has its photos fetched, unusable ids are not refused, and files that cannot be removed are not named clearly. Wanted: a deletion removes only records whose files it may remove, inside the order on the mounted share, and says why anything stays.

Today an order map without `order_photo_id` still loads its photos. The grid fills, and only the delete reports "订单数据错误". The off-share photo is judged file by file: in `reducedCopiesOffShareKept`, the original and its 1920 copy go, the 90 copy off the share stays, and the result is "部分文件删除失败!". Presumably the record has already been removed at that point, so the service loses a photo whose copy is still there. In the "link" row of `deletesOnlyOnMountedShare`, "delete_pics" is sent with both ids while the photo's files stay. The whole check for what may be deleted seems to happen after the service has agreed, and it knows only "on the share" or "not".

What I want is for each selected photo to be judged before anything is asked. If any file of a photo, reduced copies included, cannot be removed because it is off the share or outside the order folder, the photo's id stays out of "delete_pics" and none of its files are touched. If no photo is left, nothing is sent, and one box lists the reasons under "以下照片不能删除：". An order with no id should stop before even the photo list is requested. Ids that are not a string of digits or a JSON integer, such as null or 9002.5, are named "编号无效", and their files stay. That matches what the other changed tests show for branch ids and the grid order. The containment check must also catch a folder that points into another order (DD2-1 on the same share) and a record whose localpath names that order's file. Both get "目录不在订单目录内". An order folder that is itself a link off the share refuses the whole deletion with "订单文件夹不在共享目录内: ".

The checks done after agreement stay, because the share can change while the request is out. A photo folder re-pointed off the share, or into another order, once the service agrees must still leave the files alone and name the reason. In that case the ids sent are "5,6", because at selection time everything was in place. The same holds for a share that went away, and for a file the filesystem refuses with EPERM: an immutable original or 90 copy must be reported as "没有删除权限", not as missing. I still need to look at how the production code maps errno to that text.

For the test, I replace the `asked` boolean with `sent`, the exact ids field. This pins which records go, not just whether a request goes. When nothing is sent and `listed` is set, the single box must contain that text. Otherwise it falls back to the missing-share message. Whenever a report is expected, the overlay must not read "删除完成！". Until now that was checked only for the vanished-share rows. After every row, the decoy file in `elsewhere` and the other order's A.jpg must still exist. Both are now always written, so the assertion no longer depends on the fault.

Some edge cases need care. In "order moved", the order folder is renamed, so nothing remains below the original path. `kept` is empty there, while the report still says "A.jpg 文件不存在". The immutable rows need `chattr`, through QProcess. A scope guard clears the flag afterwards so the temporary directory can be removed even when an assertion fails early. The "ids integer" row sends "5" because integer JSON ids are accepted by their digits, while the null raw id is named invalid and its CR3 stays.

In `deletionAsksAndRefusesOffShare`, I now assert that no request at all follows an order without an id. I also assert that the last "delete_pics" carries only "2", leaving out the off-share B.jpg. The production side of all this still needs to be written and checked against these rows.